glBlendFunc accepts any pair of enums and stores it without complaint. An invalid factor, or GL_SRC_ALPHA_SATURATE as the destination, is supposed to raise GL_INVALID_ENUM and leave the blend state unchanged. Today no such error reaches glGetError. The bad value is kept in the draw state and only reaches WebGL later, when a batch is drawn with it. Programs that probe or misuse blend factors should see the same error a desktop GL 1.x implementation gives, at the call that caused it, with the previous blending left in place.

Right now glBlendFunc calls SetIf with `true`, so the enum check that every other state call makes is skipped. Source and destination are copied into gl.draw.blendSource and gl.draw.blendDestination as given. The comment above it explains why: WebGL would report a bad factor itself. That assumption no longer holds. The renderer now reads WebGL's error flag only after a query that handed WebGL an unchecked name, and everything else is meant to be checked before WebGL sees it. So a bad blend factor would probably be dropped by WebGL, or flagged there with nobody reading it. Meanwhile the bad value sits in DrawState. It forces a batch break and reaches WebGL only when a batch is drawn with it, far from the call that caused it.

The fix is to treat blending like glShadeModel and the rest: decide validity in the layer and pass the result to SetIf. That keeps the error flag in the layer's own Context and gives no-op-on-error behaviour for free. I could instead mark the renderer as unchecked and read WebGL's error later. That would cost a round trip to the GPU process for a check that is just a few enum comparisons. It would also report the error at the wrong moment, since the factor only reaches WebGL when a batch is applied.

The accepted set is GL 1.x's plus the imaging subset's constant factors. That is GL_ZERO and GL_ONE, the contiguous run from GL_SRC_COLOR to GL_ONE_MINUS_DST_COLOR, and GL_CONSTANT_COLOR through GL_ONE_MINUS_CONSTANT_ALPHA. DrawState already keeps a blendColor, so the constant factors make sense. GL_SRC_ALPHA_SATURATE sits directly after GL_ONE_MINUS_DST_COLOR in the header. That lets a single helper take a `source` flag that widens the upper bound of the middle range by exactly that one enum. Both arguments have to pass before anything is stored, so a bad destination does not leave a new source half-applied. I am relying on those enum values being contiguous as the GL headers define them. The constant-factor range similarly assumes the four enums are consecutive, which they are in the headers. The old comment about WebGL reporting SRC_ALPHA_SATURATE goes, because it is now wrong.

Nothing else should need to change for the check itself. SetIf already handles the outsideBeginEnd guard and presumably records GL_INVALID_ENUM when valid is false; that helper is worth a quick look to be sure it raises INVALID_ENUM and not something else. While I'm in the file I'll also reflow a few lines (IsFace, SetRectangle's signature, the Buffers constant in glClear, the light position in glLightfv, glFlush) to the project's line width. Those edits change only layout.

A test should check that glBlendFunc(GL_ONE, GL_SRC_ALPHA_SATURATE) and a garbage enum in either slot each make glGetError return GL_INVALID_ENUM. It should confirm via a blend-state query that the factors are unchanged. It should also show that GL_SRC_ALPHA_SATURATE is accepted as a source, and that the constant-colour factors are accepted in both slots. A further case should check that calling glBlendFunc between glBegin and glEnd still gives the begin/end error rather than the enum one.